If a writer replacing a table and its memo file is cut off part-way, the next open can pair a new table with an old memo file or the reverse. Opening should first restore a whole pair. Separately, memo text is only produced for memo fields; any other field's value should give its own text, without its padding.

Today `DBaseSource::open` closes what was open, sets the file name and opens the table read-only. It never checks whether a replacement of the table and memo file was interrupted between renames, so it can read a mismatched pair. I am calling `FileReplacement::recover(tablePath)` before the file name is set. That way every reader of the table sees a consistent pair (the old one, per the comment), not only the exporter. The header comment for `open` must mention this. The export test that kills a child process at each rename, or makes its writes fail, should show that the next open of the same target finds the old files or the new ones, never one of each. I still need to check that `recover` does nothing when no journal exists, because `open` is meant to leave the table usable by others.

The second part is a `memoText(field, value, maxChars)` helper, with `field` counted from 1. If the index is out of range or the field is a Memo, it falls back to `memo()` as before. For other fields, a Numeric value is trimmed on both sides. A character value keeps its leading blanks, since those are its text. The result then goes through `clipped` and is cut to `maxChars`. I include record.h, probably for `clipped`, and I need to confirm that `clipped` only drops trailing blanks. Tests should pin these cases: character leading blanks kept, numeric padding dropped, and field 0 routed to `memo`.